When many ports burn the same items in one run, every session reads each item file from disk on its own and keeps its own copy. The goal is for each file to be read once per run and shared read-only across all sessions, with the file read as a fallback when no copy exists.

Right now, when DealByte moves to an item, UartCommon names the file through SetXmodermOperFile and gets m_currentSize from Zemora::path::file_size. When the transfer starts, the engine's ReadSendFile then loads the whole file into its own m_pFileBuffer. So every slot reads and holds each item separately. The run snapshot already carries the bytes of each item, read once, and the engine can now take them through SetTransferBytes. What UartCommon lacks is a way to hold that vector and pass the right entry to the engine.

I'm adding a setter that keeps a shared_ptr to the vector, indexed by item position. In DealByte I compute the index as m_curItem minus m_pItems->begin(). If the vector exists, the index is in range, and the entry isn't null, I give that entry to m_xmoderm and take the size from it. Otherwise I fall back to file_size on the file, and the engine reads the file at its start as it does today. The order matters: SetTransferFile drops any shared bytes, so the shared bytes have to be set after the file is named. Whoever builds the session still needs to call the setter with the snapshot's itemBytes; that code needs a look. A test should check that a session given bytes sends those bytes and reports their size without opening the path, and that a null entry still uses the file.